Every benchmark's main function repeats the same log setup: it makes a temporary log directory, points the log writer at it, and sets the output mode. The benchmarks have already drifted, since one sets a log name and another does not. Log setup should live in one shared place, so that all benchmarks behave the same and new ones get it right without copying.

Right now this list benchmark's main builds a testsupport::TempDir and then calls CLogWriter::Instance() to set the log dir to its path, set the log name to "bench", and set output to 2. The combo benchmark does almost the same but never sets a name. I want one RAII helper, bench::BenchLog, living beside BenchTiming.h in the bench folder. It owns the temp directory for the whole run and sets up the writer in its constructor. Each main then declares a single local at the top, before any window or skin work, so anything that logs during startup already writes to the temp directory.

Inside this file the LogWriter and TempDir includes can go, but only if nothing else here still uses them. The helper has to settle the name question. Probably it keeps "bench", which makes the combo benchmark's log name change.

The object must live until the end of main so the directory is not removed while the writer still points at it. A check worth keeping is that each benchmark still runs and writes its log into a temporary directory that is gone once the run ends.